The engine library and its codec are deployed to different places depending on what happens to exist, so the engine can be loaded from one folder while the codec it needs sits elsewhere. Any file or folder already at the system path is accepted as the library without checking it. Loading also searches its own order, which need not match where deployment actually wrote the library. Rewriting a library in place can also break a process that already has it mapped. The engine and codec should always end up together in one folder, in working copies, and the engine should be loaded from exactly there.

Today `deploy` walks the engine and codec images separately and hands each to `deploy_library` with `KeepExisting::AnyFileOrFolder`. Each library is written to the system folder unless something already sits at that name. If that write fails it goes to the program folder. So the two libraries can land in different folders, and a stray directory or a truncated file at the system path counts as deployed. `load` then tries the program folder, then the system folder, then the bare name. That order is unrelated to the outcome of `deploy`, so the engine can come from one place and fail to find its codec, which is loaded from beside it. The old `write_image` also opens the target with truncate and writes into it. A process that already has that file mapped sees its bytes change underneath it.

I want deployment to treat the two libraries as one group that settles in a single folder and reports where that folder is. Keeping the list of expected operations with each image lets the shared deployment code check that an existing copy actually exports them before it trusts it. For the engine those are the six `QTTS*` calls. For the codec they are the seven `lms_codec_*` ones. The deployment code then replaces files by writing a new copy under the name rather than editing in place. That logic belongs in the platform deployment unit, not in `TtsEngine`. There, `in_folder` moves over, and the result is something I can ask for the engine's path by file name. `load` then opens only `m_engine_path`. That path starts out as the bare `kEngineLibrary` name, so when nothing could be placed, the platform's own search still gets a chance. The existing fatal handling covers a failed open.

`EngineFolders` and `EngineFolders::for_program` go away in favour of the shared `LibraryFolders`. Every place that built the folders, reading `LUMENO_LIBRARY_DIR` or passing the program folder, needs updating. The header has to document that the codec is loaded from beside the engine.

The tests should run the program copied alone into an empty folder, with the system folder pointed somewhere writable and `XDG_DATA_HOME` redirected, since deployment probably also considers a user data folder. One case should pin down that a fresh run places the engine beside itself. Another should pin down that a second deployment while a copy is running leaves the mapped file intact, which I can check by comparing inodes. The existing WAV and batch tests should keep passing with no libraries copied in beforehand.